Stopping a print job does not take effect while the job is still dialling the printer. If the printer is off or does not answer, the stop waits out the whole connect time-out. A name lookup that hangs holds the stop the same way. A stop should end the dial at once, and it should come back as a cancellation, not as a network failure or a time-out. It should also not go on to try the printer's remaining addresses, and it should not be recorded as the printer being unreachable. Today stops feel unresponsive and the printer state gets polluted.

Right now `connectOne` opens a non-blocking socket and starts the connect. It then loops on `poll` for POLLOUT until the deadline, and nothing in that loop looks at the job's cancel token. `Dial` waits on `lookup->cv` with a predicate that is only `lookup->done`, bounded by the deadline or unbounded when there is none. So a job stopped mid-dial keeps waiting until the printer answers, the time-out fires, or the resolver finishes. When there is no deadline, that can be forever.

I could add a short poll slice that re-checks `CurrentCancel()` on each pass. That still adds latency and wakes up for nothing. I would rather be woken. The token already has `OnCut` returning a `std::stop_callback`, but a stop is wider than a cut, and here any stop should end the wait. So I'll add `OnStop` next to it in the cancel code, built on the stop token. In `connectOne` the callback sets an atomic flag and calls `shutdown(raw, SHUT_RDWR)` on the socket. That aborts the connect attempt and makes `poll` return. I check the flag both before and after each poll, so a stop that landed before the callback was registered, or during a poll that came back for some other reason, still ends the loop. The callback object is a local declared after the `UniqueFd`. It is destroyed first, so its removal comes before the socket closes, and the captured raw fd can't name a reused descriptor. The stop_callback destructor also waits for a running callback, which keeps `stopped` alive for it.

For the lookup, the callback takes `lookup->mu` and calls `notify_all`, and the wait predicate becomes `done || cancel.StopRequested()`. Taking the lock before notifying closes the window in which the waiter has checked the predicate but is not asleep yet. Registration comes before `unique_lock` is taken. If the stop already happened, the callback runs inline on this thread while the mutex is still free, so it cannot deadlock. After the wait, if `done` is still false, the wake must have come from the stop, because a time-out returns earlier. I wrap that as a lookup failure carrying the stopped error. The callback captures `lookup` by reference, and the shared_ptr outlives the callback in that scope.

The new error is `stoppedError(step)`, with kind `kCancelled` and text "connect: stopped" or "lookup: stopped". In the address loop of `Dial`, a cancelled result has to break out just as a time-out does. Otherwise the next address would start connecting and stop again, which is pointless.

Callers need to handle this too. `dialRecorded` should return a cancelled dial without telling the state board that the printer was unreachable. `PrintRaw` and `safeWrite` get matching cut handling, interrupting the connection and reporting kCancelled. When there is no current job, `CurrentCancel()` presumably gives an empty token whose callbacks never fire, so plain dials behave as before. That is worth confirming.

Tests should dial a non-answering address, or a listener whose backlog is full, with a long deadline. Then stop the job from another thread and assert that `Dial` returns quickly with kCancelled and does not try further addresses. Cover a stop that happens before the dial starts. Cover a resolver that blocks while a stop arrives. Cover a normal connect that has no stop. Finally, check that a stopped dial leaves the printer's recorded state unchanged.